The randomized test that checks the text searches against a reference carries its own hand-written matcher: a nested loop with a case-folding lambda that compares character by character. This is a second search implementation inside the test suite, and it can drift or hide a bug of its own. The reference should instead be the byte array's standard search, with case handled by lowering both texts. The test's coverage (random repetitive texts, starts in and past range, both searches) should stay the same.

Right now columnByComparing clamps the start to at least 1 and returns 0 for an empty haystack or a start past its end. Otherwise it walks every position from start1 - 1 and compares the needle character by character, folding 'A'–'Z' when asked. Both inStr and inStrNoCase are checked against it on random texts. That loop is about a dozen lines of matching logic that itself needs trusting, and QByteArray::indexOf already does the case-sensitive search.

I am replacing it with a small byIndexOf that keeps the same clamp and guard and returns h.indexOf(n, start1 - 1) + 1. A miss gives -1, so the result is 0, which is the convention the searches use. An empty needle gives start1 - 1 + 1 = start1, the same as the old loop, because its inner comparison ended at once. For the no-case search I pass h.toLower() and n.toLower(). The random texts are built from a few ASCII letters in both cases, so lowering is the same as folding A–Z there. Whether any non-ASCII folding differs is left to the existing SearchesFoldOnlyTheLettersAToZ test, which pins down that only A–Z fold. I keep a reference of my own rather than drop the comparison, because the matcher changes its method for words past 256 characters and the random rounds are what exercise that path.

The test is renamed SearchesAgreeWithTheByteArraysOwn so the name says what it compares against. It must still check both searches on every round, over starts from 0 up to past the end.